The settings checker judges every paper size in 0.1 mm, even for a paper registered in dots, but the page uses such a paper in its own dots. Converting to 0.1 mm rounds, so a dots paper can pass while printing more dots than any 0.1 mm paper could. For example, 1249 dots across is wider than the 104.0 mm head (1248 dots), yet it passes. A dots paper should be refused exactly when its dot count goes past what a 0.1 mm paper at the limit prints. The message should give the stored value and the range in dots.

Today CheckPaper takes the converted copy `mm` of each size field and compares it with `limits[s.minimumIndex]` and `limits[s.minimumIndex + 1]`, which are in 0.1 mm. For a paper in another unit, the value text adds the 0.1 mm figure, giving something like "299 (dots, 249 in 0.1 mm)" against "250 to 1180 (0.1 mm)". That catches 299 dots, but rounding hides the other edges. 1249 dots across and 2474 dots long both round to a length in 0.1 mm within the limits, yet they exceed the 1248 dots of the 104.0 mm head and the 2473 dots of the 206.0 mm label. GetPageLengths shows why this matters: it leaves a UNIT_DOT paper unconverted and uses its dots at the head density, so the checker is judging a different number from the one that prints.

I could tighten the dots-to-0.1 mm conversion, but going from dots to tenths and back cannot reproduce the dot limits exactly. The limits are really "the dots a 0.1 mm paper at that length is read as". So for a dots paper I compare the stored value against each limit passed through TenthMmToDots at the paper's density, truncated as the page reads it. Papers in 0.1 mm or 0.001 inch keep being judged in 0.1 mm. The density has to be the same one GetPageLengths uses: HeadDensity, or GetResolutionX when the head has none. I will move that rule into a shared PaperDotDensity function and have GetPageLengths call it, so the two cannot drift apart. The fault text then shows the plain stored value and the range labelled with the dots unit name. The comment on SettingFault::value should be updated to match. The printable-area-within-label check already works in the record's own unit, so it stays as it is.

The tests should pin each edge from both sides, with one past the edge refused and the edge itself printing. That covers LabelWidth 299 against "300 to 1416 (dots)" and PrintableWidth 1249 against "264 to 1248 (dots)" in the job, and LabelHeight 2474 against "180 to 2473 (dots)" in a printer paper record.